The command-line tool can fetch, send and verify a parameter set, but it cannot produce a readable document of one. Users who need to archive or hand over a controller's settings without running the GUI have nothing to use today. We want a `report` command that turns either a parameter file or the controller's set (RAM, or EEPROM with `--eeprom`) into a PDF written with `-o`. The text in the PDF must be searchable, it must work without a display, and a failed write must leave no file behind.

The CLI today has get, send and verify. They move the parameter record between the controller and an INI file, and verify lists the words that differ. None of them makes anything a person would read or file away. The project already has HTML-to-PDF printing and a report layout from elsewhere, probably used by the GUI: `parameter_report_html`, `DocumentPdf` and `SaveFileAtomically`. So the new command mostly wires these together, and the CLI tests need to show that the wiring holds up end to end.

The command has two shapes. With a file name, no line is opened. The file is read with `read_parameter_file`, taken into a zeroed record, and reported with the source set to the file path and the connection set to "not connected". Without a file, the command goes through `with_line` and `fetch_record`, then reports `parameter`. The source is EEPROM or RAM, and the line name and controller version are recorded. The command parser allowed only one rule per command name, so I give `find_rule` a file count and add a `file_count_error` that can say "takes one file name or none". I considered one rule with optional files and special-case checks, but two rules keep the existing option and line validation working unchanged for each shape. The help text has to list `report` in both places.

Writing goes through one helper. It stamps the time, lays out the PDF, and fails with the file exit code if the layout is empty. It saves atomically, so a folder or a path under a plain file leaves nothing behind. On success it prints "Parameter report printed to file X." If a signal arrives during the fetch, the command stops before writing and says the output is left as it was.

This test file has to pin down the promised behaviour. The first claim is no display. The test runs the file report with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` unset, because `run_cli` hands on the test's environment. I add a small RAII class that unsets those names and restores any that were set, so later tests see their environment as it was. The second claim is searchable text. I read the PDF back with the test support's `read_pdf` and look for section titles, a few parameter values shown through `shown_text` with the distinctive words, "Set from" plus the path, the no-connection line, and the tool version built from `TELVAR_VERSION`. I keep the page count between 1 and 3 so that a runaway layout gets noticed. The file name contains spaces, `<`, `&` and `>` on purpose, so that an escaping fault in the HTML would show up in the text.

For the controller shape, the test starts the simulator with the same words in its EEPROM and runs `report --eeprom` over TCP. It then checks a teach-mode value, "Set from controller EEPROM", the TCP connection string, the simulator's `kVersionText`, and the tool version. This proves the fetched set is the one reported, and that the connection facts come from the live line.

For failures, I extend the existing test for unreadable and unwritable files. The test writes a valid set, snapshots the directory listing including hidden entries, and then asks for reports into the directory itself and into a path under a plain file. Each case must end with code 4, the exact message "Could not write the parameter report: …", and no stdout. The directory listing must be unchanged afterwards, which catches any leftover temporary or partial file. The parser's refusals, such as a missing `-o`, `-o -`, two files, or a line or `--eeprom` given alongside a file, belong in the invocation tests rather than here.